The platform socket layer has two ways to wait on many sockets at once: a one-shot poll-based call and the epoll-based socket poller. The one-shot call now exists only so the server can sleep through a frame while its listening socket cannot be opened. The socket layer should offer a single waiting mechanism without the duplicate, and headless frames must still sleep.

PollSockets fills a thread_local pollfd vector on every call from each item's read/write flags and runs poll. It turns EINTR into zero ready and folds POLLIN, POLLOUT and the error bits into the 1/2/4 mask. Its last use seems to be the listen-retry branch of CServerSocket::Poll. There it clears m_ready and calls it with no items, only to sleep waitMs. The server already owns m_poller, and an epoll wait with nothing registered just sleeps until the timeout. So I call m_poller.Wait there and drop PollSockets rather than keep a second poll path alive for one sleep.

Once it is gone, nothing uses the read and write fields of SocketPoll. I drop them and leave only the socket and its ready mask. I also update the header comments, and Wait's comment should say that with nothing watched it only sleeps. Three things still need a look. Does Wait reset `ready` itself, now that the explicit m_ready.clear() goes away? Does it treat EINTR as benign, as PollSockets did? Is anything really unwatched in m_poller when this branch runs? While I am in the headers, the StartServer comment speaks of returning false, but the function is void, so I correct it. A test should pin down that a frame whose listen keeps failing still waits about waitMs and comes back without reporting an error.